The fault-injection tests for the EDID utility's window check that every operation cleans up after itself, but they miss two silent failures. When a mode button is clicked and the unit never answers, the window is allowed to say nothing. When a unit hands over its EDID table but its mode falls back to the AUTOMIX default, the window is allowed to report a plain "EDID values read." as if all went well. Users should be told in both cases, and the tests should insist on it.

Today the harness builds a Rig, arranges an operation, works out its start and passes the fault to Inject as a cast of the data-driven integer. The Rig itself never learns which fault it is running under. So a judge such as JudgeModeClick only has the rig's state to go on. It checks that the view is enabled exactly for kCustom, and that either the mode equals the clicked button's code or the log holds a message. An unanswered request that happens to leave the mode alone passes that check without any message when the mode already equalled the clicked button's code. But a NoReply fault is not singled out, so nothing demands that the silence itself gets reported.

I'll store the fault on the Rig. That means moving the Fault enum above Rig so it can be a member that defaults to None. The test body then sets rig.fault before injecting and passes that same value to Inject, so the two cannot drift apart. With that in place, JudgeModeClick can require a log message whenever the fault is NoReply. I considered giving each judge an extra parameter instead, but the judges all share a signature that takes the Rig. Carrying the fault on the Rig keeps that signature unchanged.

The read operation needs a second check. If AUTOMIX ends up checked and the view shows exactly TextOf(kUnitTable), the unit gave its table but not its mode. In that case the log must not be exactly the single line "EDID values read." It stays allowed to contain that line alongside a note that AUTOMIX is only a default. The fault-free expectation of {"EDID values read."} should stay as it is. The tests need to pin down both kinds of silence without flagging the normal clean path.